The buttons on the main window's top bar (New, Edit, Delete, Clone, Adjust Time) and the Exit button at the bottom take their pictures from the platform style's stock icons. On a scaled screen those stock pictures are small bitmaps that come out blurred, unlike the Minimize button beside them, which is already drawn. They also don't follow the window's colours. Fetching them can pull in Qt's image or icon plugins just to show the first window. All these buttons should have sharp, drawn pictures in the window's colours, and opening the main window should load no image or icon plugin.

Today `CreateButtonBar` builds each top-bar button through a small lambda that takes a `QStyle::StandardPixmap` and asks `style()->standardIcon(glyph)` for the picture: `SP_FileIcon` for New, `SP_FileDialogContentsView` for Edit, `SP_TrashIcon` for Delete, `SP_FileLinkIcon` for Clone and `SP_BrowserReload` for Adjust Time. `CreateBottomBar` does the same for Exit with `SP_DialogCloseButton`. The Minimize button is the odd one out. It already uses `MinimizeGlyph(palette())`, and the comment above it explains why: the style's own glyph is a small bitmap that blurs on a scaled screen. The same problem applies to every other stock icon here, and some of those picks (a contents view for "Edit", a link for "Clone") don't say much about what the button does.

The cause is where the pictures come from. A stock icon is whatever the platform style or icon theme supplies. That can be a fixed-size pixmap, or a themed image that Qt has to decode through a plugin from `imageformats/` or `iconengines/`. Either way the window depends on something outside the program just to paint its first frame. So I'll follow the Minimize button's approach all the way. Each button gets a drawn glyph built from the window's palette: `NewPageGlyph`, `PencilGlyph`, `BinGlyph`, `CopyGlyph`, `TurnGlyph`, and `CrossGlyph` for Exit. The lambda then takes a `const QIcon&` instead of a pixmap enum and passes it straight to the `QPushButton` constructor. Nothing in this file calls `style()` for icons any more, so the `<QStyle>` include goes, and so does the Minimize comment, since every button now works the same way.

I could keep the enum and override `standardIcon` in a custom style, so the call sites stay as they are. But that hides which picture each button gets and ties the choice to a style-wide mapping. Passing the icon in directly is clearer. Other stock pictures may still come from the style, such as the arrows and check marks in widgets, or message-box icons. For those I'm setting a drawing style for the whole application in `main`. What it needs to cover beyond what this window uses still needs a look.

The captions, tooltips, geometry, focus policy and signal connections all stay exactly as they are. Only the picture changes. One thing to watch is that each glyph is built from `palette()` once, at construction. If the palette changes later, for example when the system switches between light and dark, the button pictures may not follow unless the glyph code handles that. I should check how `MinimizeGlyph` behaves there, since the new glyphs should match it.

The test that should pin this down is the process-level one that reads the running program's memory map. It already checks that Qt Widgets is loaded and that the sound and network stacks are not. It should also assert that no path containing `imageformats/` or `iconengines/` appears once the first window is up. That is the observable promise: the window's pictures are drawn, not read from files. The comment at the top of that test should say so too.